The escrutar command rejects any jornada above 99 and says "La jornada va de 1 a 99", whatever the loaded data actually holds. Consultar already uses the real number of jornadas from the data folder. Escrutar, imprimir and enviar should do the same. They should accept exactly the jornadas that exist, and their error messages should show that real limit. As it stands, a season with fewer jornadas gives a wrong message, and one with more than 99 can't be used from these commands.

Right now LeeArgumentos in escrutar calls LeeEntero(*jornada, 99) and prints a fixed "La jornada va de 1 a 99 y el orden de 1 a MaxOrden" on failure. It gets no EstadoGlobal, so it has no way to read estado.Datos.TotalJornadas. OrdenEscrutar already has the estado, so I only need to pass it down as a const reference, then use TotalJornadas as the upper bound. The orden check against MaxOrden doesn't change. Imprimir and enviar have the same hardcoded 99 in their LeePeticion functions, and consultar builds its own copy of the range sentence. So I'll put the jornada message in one shared helper, TextoRangoJornada, next to EnteroEnRango, plus a JornadaEnRango wrapper. All four commands then word the limit the same way, and each appends its own tail about orden or boleto.

In escrutar I'll keep LeeEntero rather than switch to JornadaEnRango, because that is the parser this file already uses. Only its bound changes. Tests should check three things: the last existing jornada is accepted, TotalJornadas + 1 is rejected with a message naming the real maximum, and jornada 0 is still rejected. If a data set could report TotalJornadas as 0, every jornada would be refused, and I should probably look at how Datos fills that value. Reading TotalJornadas assumes the estado already holds data when arguments are parsed; that probably holds, but it's worth a check.